When TIC lines are tagged with receiver time, the TIC log set rolls to a new day using a second that is already out of date. The first lines of a new day can land in the previous day's files, or a day change can be decided from a second that jumped. The TIC log day should follow the second its lines are actually tagged with.

Right now `LogStatusThisSecond` takes `now` from `CurrentLogClock()` and uses it for `gpsLogSecond` and the GPS log day. The TIC set, though, asks `TicTagUtc()` for its day. When tags come from the receiver, that value probably reads the displayed second, and the display only picks up the new second after this call. So at midnight the TIC day check still sees 23:59:59 and rolls over one second late. Worse, if the second shown before had jumped, the check still trusts it.

My fix is to pick the clock by `ticTimeTagFormat`. Format 2 appears to be the PC-clock case, and there `TicTagUtc()` is still correct, so I keep it. Every other format uses `now`, the second the display is about to show. I don't want to reorder the display update, because other code probably relies on that order. A test should cross midnight with receiver tags and check that the first line of the new day opens the new day's TIC files. It should also check that the PC-tag case behaves as before.